The engine has no transient analysis: DCtran just reports that this engine has none. We want a working transient run. For that, device types with time dependence need to take part in each run. They must set up waveforms, update states, bound the step by truncation error, limit steps and react to accepted points. Types without time dependence should be left alone.

The family template wraps a Device type and answers the circuit-wide calls from it, as nonlinear() does from Device::Linear and the live count. The DeviceFamily base is gaining virtual hooks for the transient: begin, update, truncation, limitstep and accept. Each hook has a do-nothing default, and truncation's default returns infinity. The template has to route these to the device code, but most device types are static and define none of them. So I use `if constexpr (requires { Device::begin(ckt, instances); })` and forward only when the Device has a matching static function taking the instance vector. This way each device opts in by defining the function. A second trait or base class per device would be more to maintain.

For truncation, when the device has no such function I fall back to DeviceFamily::truncation, so the family reports no limit. limitstep takes the step by reference, and a device may only lower it. A test should build a device with and without each hook and check that the hook is forwarded when present and does nothing when absent.